The window driver test for the loading bar only ever opens a 640 x 400 window at scale 2, so there is no way to exercise full-screen mode on a real display. I want an opt-in way to run the same test full screen, chosen by the person running it through the environment variable TIDEWATER_WINDOW_FULLSCREEN. I also want the run to print the window's real size and scale, so the full-screen picture mapping can be checked by eye.

Right now the test turns headless off, calls video_init(1, 0, 2) and then expects GetWindowWidth and GetWindowHeight to be exactly 640 and 400. The second argument is probably the full-screen switch, and it is hard-wired to zero. That means the full-screen path is never driven by this driver, even though it is the path most likely to go wrong with scaling. I will read TIDEWATER_WINDOW_FULLSCREEN with getenv and treat it as set only when it is present, non-empty and does not start with '0'. An empty value or "0" keeps the windowed behaviour, so existing runs and CI behave as they do now.

In full-screen mode the window takes the monitor's size, so the 640 x 400 expectations have to be skipped there. Fixed values would just fail on any real monitor. In place of those checks I will print the width, height, GetScale, and the per-pixel GetScaleX and GetScaleY. These are probably the only way to inspect how the picture is stretched. The rest of the test, including the loading bar, the surface dump and the ready1 handshake, stays the same. A windowed run should still pin the 640 x 400 size.